H3D files carry per-element shell thickness in a special "Thickness" subcase (id 999999999) as an elemental "Shell Thickness" result. Today that data only shows up as an ordinary result, and there is no element-node thickness dataset. Clients need a "THICKNESS.EL" dataset with "Contents" set to "Element Thickness". It should give each element's thickness once per node, for whole reads and for column reads of chosen elements with offsets.

Today, DefSimulation defines one dataset per datatype through DefineOne. DefineOne ends with DefResultSource, and that call may either make a new dataset or join an existing one of the same name. Nothing records which dataset ends up holding the name. So when the thickness subcase's rtype 39 elemental result is defined, I cannot find its source later. My plan is to have DefineOne read the dataset's name before calling DefResultSource. After that call succeeds, it looks the name up in the file's defined dictionary and keeps the result as lastDefined. Then, the first time rtype 39 appears under subcase 999999999, I remember that dataset as the thickness source. I also define a 1050 "THICKNESS.EL" dataset with elemNodeLength values, Scalar / ElementNode. I use a separate dataset because the thickness must be spread to element nodes, and the normal result path does not do that.

ReadData handles id 1050 in a new ReadThickness routine. It reads the per-element values with undefmode forced to 0, so elements with no values read as 0. It then expands each element's value over its node count. For a column read it maps ids through vis_ConnectElemIndex and fills the offsets. The test puts elements in two pools, so the joined-dataset case matters. It should check the full read (1.5 on the first element's four nodes, 2.5 on the three-node element) and a column read of element 8 with offsets {0, 3}.